When an incoming client record updates an existing card, any phone or email field whose text differs from the stored value overwrites it. That happens even when it is the same number or address written another way, such as different spacing or case. The user's own notation is lost, and the card is marked changed for nothing. Update should treat equivalent phone numbers and emails as unchanged.

In ClientIntake::update, the loop over card lines skips the code, registered and changed fields. For every other line it copies the incoming value whenever that value is non-empty and differs from the stored text. This is a plain string comparison, so a phone written as "+1 555 0100" against a stored "15550100" counts as a change. The line is overwritten and changed is set. ClientKeys already normalises phones and emails into keys, and ClientKeys::kPhoneLines and kEmailLines list which card lines hold them. So I add a small helper in the anonymous namespace. It compares the normalised keys for those lines only and returns false for every other line, so exact-string semantics stay as they are elsewhere.

An empty key must never count as a match, or two unparseable values would be treated as equal. I fold the check into the existing copy condition, turned into a skip. A test should show that an equivalently formatted phone and an email differing only in notation leave the line and the changed flag untouched. A different number must still be written, and non-contact lines must keep exact comparison.